The tie walk in the STP heuristics spends noticeable time on plain bookkeeping. Every time a step looks up a node in the walk's own arrays, it maps the node to its compact number through `idx`, and that costs an extra load each time, many times per step. The walk should be faster without changing what it computes. For a given seed, the random keys that tell tree node sets apart should come out for the same nodes as before, so that runs stay reproducible. Results the walk hands to the rest of the code should keep their current layout.

Right now `tieWalk` indexes all of its private arrays through a lambda `at` that calls `idx(v)`, and it sizes them by `numNodes`. That lookup is a second memory load every time, and a step touches its nodes many times. The node already carries its position in the graph, `v->index()`, so I want `at` to use that directly. The arrays then need room for every index, which means sizing them by `digraph->graph.maxNodeIndex() + 1`. I clamp that at zero so an empty graph does not turn into a huge `size_t`. Slots for indices without a node stay unused, which is harmless.

The catch is the Zobrist-style `keys` vector. Today it is filled in array order straight from `generator()`. If I only switch the indexing, node v would receive a different random key than it does now, and the same seed would follow a different walk. To keep behaviour identical I first draw `numNodes` keys in compact order into a temporary vector. Then I scatter them into `keys[at(v)]` by walking the graph's nodes. This keeps the same count of generator calls in the same order, so any later consumers of `generator` also see no shift.

One array leaves the walk. `lp` is the 0/1 vector of the best tree's nodes, and it goes to code that spans the tree again. That code probably expects the compact numbering, so `lp` has to stay sized by `numNodes` and be indexed by `idx(v)` rather than by the new `at`. I'll grep for any other place where an `at`-indexed array escapes the walk. A test should check that, for a fixed seed, `tieWalk` returns the same solution and value as before. It should also cover a graph whose node indices have gaps, for example after node deletion, where `maxNodeIndex() + 1` exceeds `numNodes`.